Package folders in the shared workspace are named only after the source file. Two running instances that convert files with the same name from different folders therefore unpack into the same folder and read from it at the same time, and each corrupts the other's output. A second instance should wait until the first has saved its document. Conversions of files with other names must not be held up.

Today the workspace lock is a shared lock on the lock file. It only guarantees that nobody clears the workspace while another instance is converting. The package directory is workspace plus the package name, so same-named sources from different folders collide. I want a per-package exclusive lock held from ExtractPackage until the document is saved. I will return it as a move-only RAII object so the callers in HtmlCommand and BatchJob::convFile can scope it around the conversion. Making a lock file per package would leave files behind and would add cleanup work that ClearFolder would have to handle. Instead I lock one byte of the existing lock file, picked by an FNV-1a hash of the name. This uses open-file-description locks, F_OFD_SETLKW. They exclude other instances, because each one opened the file itself, and the kernel releases them with the descriptor. A hash collision only makes two unrelated packages take turns, which costs time but is not wrong. When the workspace lock is not held there is nobody to share with, so the package lock simply comes back not held. In BatchJob the workspace_lock_ may be null, so that call needs a guard.

The test should pin down several things. Two lock objects on one workspace exclude each other on "report" but not on "Report" or "report2". A moved-from lock stops reporting held, and the moved-to lock keeps the byte. Release frees the byte for the other instance. A blocking waiter proceeds once the holder lets go. A refused workspace yields a package lock that is not held.